Running the installer again over an existing installation, with or without --force, must not undo what the administrator of the users database has set up since the first install. Today a reinstall rewrites the program entries and the demo user's right: a FileLav set on a program is lost, and a demo user limited to certain catalogues gets full access ("*") again. Every user, every right with its catalogues, and each program's FileLav should survive a reinstall. Otherwise administrators must redo their user setup after every reinstall or update.

SetUpUsersDatabase opens the users database, builds the three program entries (the program itself, the tables, and the shared "Archivi comuni" entry under VELLDB) and writes each one with PutProgram, then grants the demo user a right to the program with catalogues "*". On a fresh database that is right. On a reinstall, PutProgram writes the entry as the installer built it, so a FileLav the administrator set (say "005", or an explicit empty string) is probably replaced by whatever the installer puts there. GrantProgram likewise replaces the demo user's catalogues with "*", even when the administrator had cut them down to "003".

I don't want to skip PutProgram when an entry already exists. The paths and drives come from the current layout and should still follow it. Only the administered field should carry over. So, when the database already exists, I read all entries once with GetAllPrograms, look each one up by its upper-cased full key, and copy FileLav from the stored entry before writing. If that read fails, the install should stop with an error rather than go on and wipe settings. For the right, I list the demo user's rights and grant "*" only when none of them is for this program, comparing keys case-insensitively. Any earlier right, whatever its catalogues, stays as it is. The check only needs to run when the demo user was already there. On a fresh database there is nothing to find.

There are a few edge cases. An empty FileLav must stay empty and not become unset, and an entry that never had a FileLav must stay without one. That is why the value is copied as a whole optional. Other users and their rights should simply be left alone. The code I'm touching only writes the demo user and its own entries, but the test should still confirm that a non-demo user survives.

The test installs once, then opens the database and sets FileLav "005" on IVA2020 and "" on PRG37. It adds user 7, ROSSI, with catalogues "001,002", and sets the demo user's right to "003". It then reinstalls, first without --force and then with it. After each run it checks that the two FileLav values came back unchanged and that VELLDB still has none. It also checks that user 7 still exists with its single right and catalogues, and that the demo user has exactly one right, still "003".